The stream JPEG writer tests repeat the same row-copy lambda: one in the streaming helper and one in the multi-threaded comparison. Both flip the bottom-up raster into top-down rows, so the two copies could drift apart. The failure test is also uneven. The threaded writer is checked with a throw at the first row, a row past a 16-row block and the last row of a tall image. The single-threaded writer is checked only once, on a tiny 8x8 image at row 5. I want both writers held to the same failing rows, and the duplication removed.

In this test file, `streamImage` hands `WriteJpegRows` a lambda that copies `image.GetRowPtr(image.GetHeight() - 1 - row)` into the output row. The threaded comparison in `RowsFilledOnSeveralThreadsGiveTheSameBytes` writes the same body out again inline. That flip from bottom-up raster to top-down rows is the one subtle thing in the fill, so it should exist once. I'll put it in a small helper that takes the image and returns the lambda. Both the serial helper and the threaded call then use it, and any mistake in the flip would show up the same way on both paths.

The lambda captures the image by reference and is returned from a function, so the image has to outlive it. Every caller passes a named `const Image` local and uses the lambda inside the same expression, so nothing dangles. The threaded writer may copy the callable or call it from several threads. It only reads the image, so sharing it is fine.

The bigger gap is in `FailedOrAbandonedWriteKeepsTheOldFile`. The serial case throws `std::bad_alloc` at row 5 of an 8x8 image, once, before the loop. The loop then runs the threaded overload at 50x200 with two threads for rows 0, 17 and 199. Row 0 is the very first fill. Row 17 falls just past the first 16-row block. Row 199 is the last row, where a writer might already be finishing the file. The serial path deserves those same three points.

I'll build one `fill` lambda per iteration that throws at `failingRow`. I'll call the serial overload on an 8x200 image and the threaded one on 50x200 with it. After both calls I'll check that the file still holds "old bytes". I'm dropping the standalone 8x8 case because the loop covers it with better spread. The width stays at 8 for the serial call, which still keeps that case cheap. The final check that the directory lists only "old.jpg" stays as it is. It is what catches a leftover temporary file from any of the six aborted writes.

There's some tidying that goes with this. The paired `dir.filePath` declarations in the first two tests become single declarations. The second name in the toolkit test is shortened so the line stays short. `readFile` and `writeFile` are still used as before. Test helpers are probably being consolidated elsewhere in the project, but nothing in this file depends on that beyond those two calls. What the tests must pin down is unchanged. The streamed output is byte-identical to the toolkit writer and to the banded threaded writer. An exception from any row, on either overload, propagates, leaves the existing file's bytes intact and leaves no stray file behind.